Each bound input widget's builder, color among them, repeats the same steps: bind the element's variable, wire value changes into the store, then add the widget to its layout or delete it. Such copies drift apart. I want one shared way, so every widget behaves identically.

Today buildColor sets the var index from bindVariable and, guarded by a null check on the address of session.store(), connects MColor::valueChanged to MEnvVar::updateVal. At the end it adds the widget to the parent layout or, when there is no parent, deletes it. Date, number, combo box, text area, text box, table and radio repeat this almost word for word, and the combo and text box even differ in form. The null check can never fail, because taking the address of a reference yields a non-null pointer. I am dropping it rather than keeping it.

I am moving this into WidgetBuilders.h. A templated bindValue sets the index and connects BoundWidget::valueChanged to the store. placeWidget(QLayout*, QWidget*) adds the widget or deletes it. The template is needed because each widget declares its own valueChanged signal. With that, the MEnvVar include moves into the header, and the color file and its siblings no longer need it. placeWidget's definition still has to be written.

The delete keeps its old meaning: the store keeps the initial text the widget put there, which the text box comment relied on. Tests should check that a color element without a parent still leaves its start value in the store, and that editing a placed color still updates the store.